The SMC client caches key information per connection, but it cannot tell whether the transport behind its connection has rebuilt its key map since that information was cached, so stale entries may survive a reload. It needs to ask the registry for this.

Today ServiceRegistry maps each io_connect_t to a connection record holding the transport, but offers no way to ask which key map that transport is serving. ApplesmcTransport now counts its map loads in maps_, bumping the count at the start of load() after the cached-result early return. I want a registry call that looks up the connection under mutex_, copies the shared_ptr, releases the lock, and then asks SMCTransport::generation(). This keeps transport code out of the registry lock, the same way serviceClose erases first and closes afterwards. An unknown or already closed handle yields 0. A transport that has not loaded yet may also report 0, so the two cases can look alike, and callers should treat 0 only as "no known map".

While I am in this header, setDefaultRegistry becomes replaceDefaultRegistry to match the slot's replace(). The test call sites need updating. I also drop removeService, which probably has no remaining users; I still need to check. Tests should cover: 0 for a closed handle, and a changed value after the transport reloads.